Three places (the game's on-screen overlay, the runner's online summary, and the rollback session test) each walk the raw rollback-depth histogram themselves to get the total count, the deepest rollback and the median/p99 depths. The copies drift apart: the test computes quantiles differently from the runner. The session should answer these questions itself, so every report gives the same figures.

Today RollbackSession only exposes RollbackDepths(), a per-depth array indexed 1 to kMaxRollback. DrawOverlay loops it for the total and the deepest. PrintOnlineSummary loops it again and adds a quantile lambda: it returns the first depth where the running sum times 1000 reaches count times perMille, or 0 when there are none. The test builds a flat vector of depths, sorts it and indexes it at q times (size − 1), which can pick a different depth. I'll move the count, the deepest depth and the runner's quantile rule into the session as Rollbacks(), DeepestRollback() and RollbackDepthAt(perMille). Each returns 0 when no rollback has happened. I'm keeping the runner's rule rather than the sorted-vector one because it needs no allocation and already handles the empty case.

While I'm in the header, ResumeAfterLevel(), which only clears match_->levelEnd, goes away. Its callers still need checking. The test should then assert that Rollbacks() is above zero instead of a non-empty vector, and print median and p99 through the session.